The undo history currently keeps every snapshot of the sheet for the whole session. On a big sheet edited for a long time, memory grows without bound. The history should be capped, both in the number of steps and in the total size of the snapshots it holds, by dropping the oldest snapshots first. Even when a single snapshot is larger than the size cap, the last edit must still be undoable.

Today TVSheetUndoHistory holds its snapshots in FSteps and never drops any. I plan to add two public limits to the header, MaxSteps (default 1000) and MaxChars (default 16 Mi characters across all snapshots). Each snapshot's character count goes into FSizes, and the running sum goes into FTotalChars, so the size check never has to walk the sheets. A private dropOldest removes the front entry and moves CurrentIndex back by one. After AddStep, I drop from the front while either limit is exceeded, but only while more than two snapshots remain. I keep a floor of two rather than one so that the newest edit always has a snapshot to go back to. I count a snapshot's size as its characters plus one per line, which is how the test's totals are built. AddStep must also subtract the sizes of the redo tail it discards, or the total drifts upward.

The test should pin down three things. With MaxSteps 3 and four steps added, "two" becomes the oldest step and CurrentIndex is 2. With a tiny MaxChars, one oversized step still leaves two steps, and undo goes back to "four". Finally, the total after a new step following an undo counts only the steps that remain.